The high-score tab and the settings tab each set up their row list the same way: a flat, single-selection, whole-row tree view whose header neither stretches the last section nor lets sections be moved. The setup is repeated line for line in both places. It should be defined once so both lists look and behave alike and stay in step when it changes.

Today the ZalozkaHighskore constructor makes a QTreeView, gives it the object name "ListView1" and attaches m_model. It turns off root decoration and item expansion, asks for uniform row heights, and sets whole-row single selection. It then turns off last-section stretching and section moving on the header. ZalozkaNastaveni::vytvorSeznam does exactly the same for "ValueListEditor1". The two differ only in their object names, edit triggers and column sizing. The cause is plain duplication, and a later tweak to one would likely miss the other.

I'll add a small helper, VytvorSeznamRadku, in a shared seznam_radku header. It takes the parent, the object name and the model, and returns the configured view, header settings included. Each tab keeps its own edit triggers and column widths. I prefer a free function to a QTreeView subclass because callers still need the plain header() and setEditTriggers. The object names must stay as they are, since other code probably looks them up. A test should check that each list keeps its name, single-row selection, fixed columns and no header stretch.